The factor-and-solve routines for several right-hand sides depend on the calculation window. When they hit a zero pivot, the factoring step opens a message box itself, so they cannot run without a window, and they block the reshaping of the window interface. The multi-right-hand-side solve also repeats the back-solving loop of the single solve, and the two copies can drift apart. Factoring should only report success or failure, and the caller should decide what to tell the user. Back solving should have one definition, so a factored solve gives the very bits Gauss_Solve gives.

Today Gauss_Factor takes a CalculationWindow and passes it on to Gauss_Eliminate. Per the header, at a zero diagonal element (the last one included) it shows kZeroPivotMessage through window.MsgBox and returns false. Gauss_SolveFactored runs the forward pass over all `count` right-hand sides. It then back-solves inline: it divides row n by A(n, n), and for each k below that it sums from zero over j = k + 1 upwards and writes (b − s) / A(k, k) over the right-hand side. This copies what Gauss_Solve does for column N + 1. The copy is the only thing holding the bitwise agreement that the header promises.

I drop the window from Gauss_Factor and Gauss_Eliminate and keep the boolean result as the only signal. The header then no longer needs calculation_window.h. The message moves to the callers, which probably means they check the return value and call MsgBox with kZeroPivotMessage themselves. I still need to look at every caller of Gauss_Factor and Gauss_Eliminate, including the single solve. For back solving, I call a shared Gauss_BackSubstitute(n, A, rhs, count) rather than keep a second loop. It has to keep the same order: sum starts at zero, j from k + 1 upwards, then subtract and divide. Otherwise the bits change. I also turn the quotient scratch buffer into a std::array, which needs <array>.

Edge cases: with n = 1 the forward pass and the back loop do nothing, and only the single division by A(1, 1) remains. A zero last pivot must still make Gauss_Factor return false. Tests should check that a factored solve with several right-hand sides matches Gauss_Solve bit for bit, column by column, including n = 1. They should also check that a singular matrix makes Gauss_Factor return false without any message being written anywhere.